When the picture reader is given a path that is a FIFO or a device, it opens it and the read can block forever, hanging whatever asked for the picture. Reading a picture's size and loading a picture should refuse anything that is not a regular file and simply give nothing. The header documentation should say so.

Today ReadPictureSize builds a QImageReader straight from the path, and LoadPicture opens a QFile and reads it. Neither checks what kind of file the path names, so a FIFO or character device given as a picture gets opened and read, and the read may never return. I want both entry points to go through one helper that opens the path only if it is a regular file and hands back the opened QFile, or nothing. It probably lives under platform because the type check is platform-specific. Opening once and reading from that same handle is better than checking the type first and then reopening by path, because the path could change in between. The reader then works on the device, not on the path. The existing size limits, the completeness check and the seek back to the start in LoadPicture stay as they are, just on the new handle.

An empty path still gives the empty picture in LoadPicture. In ReadPictureSize the explicit empty-path check goes away, so the helper probably has to refuse an empty path itself. That needs a look. The header comments for both functions must list the new case: a folder, FIFO, device or socket gives nothing. Tests should check that a directory and a FIFO each return nullopt promptly from both functions, and that ordinary files still load.